The main window is only partly built. The program menu, the toolbar and command buttons, the program-option check boxes and the tip line under the image are missing. Keys such as F3 do nothing, and Ctrl+Q does not close the window the way the close box does. Please build them for both editions, with each edition's own texts. Every way of starting a command (menu item, button or key) should run the same action and grey out together with it. F3 should write program memory through to the board. Exit should stop a running automatic run. The window should never be maximised.

Today the window is built by build_menu, build_body and build_counters. A private shortcut helper attaches an edition's Ctrl key to a QAction. add_switch takes a ready-made QString, and Button8Click opens the counter preset window. A couple of actions, n22_ and n23_, are kept as loose members. This works for the few items there are now. It will not hold up once the program menu, the toolbar, the big buttons and the key bindings arrive. The same operation, such as Save, Program or Fuses, can then be started from two or three places, each wired on its own, and nothing makes sure they run the same thing or grey out together.

So I want one list of everything the window can start. That becomes a WindowCommand enum, and every trigger is bound to one value of it. item() creates a menu item, button() places a button, and both record a Trigger: the object, its command and the Switch whose enabled state greys it. run() dispatches a command in one place. command() returns the callable behind a command, or an empty function while that command isn't built yet, so its triggers stay greyed instead of doing nothing when clicked. Save and SaveToolbar are kept apart because SpeedButton2 is a separate entry from the menu item and Button2. I'd rather keep that split visible than quietly merge them. Counter preset and reset become commands too, so Button8Click goes away.

An alternative would be to keep connecting each widget's signal straight to a lambda, as the shortcut helper does now. That spreads the greying logic everywhere and gives tests nothing to ask. bound_command(trigger) lets a test or other code ask which command a widget starts. is_window_shortcut(keys) answers whether a key sequence belongs to an enabled menu item. An editable box can use that to leave such keys to the item instead of consuming them. It should only count enabled items, so a greyed command's key still reaches the box.

Key handling changes shape. F keys hold in both editions, while Ctrl keys only apply in the edition that has them. So item() takes a QKeySequence and decides per edition, and the old shortcut helper can go. add_switch moves to an object name plus an AppText id, matching item() and menu(), so texts come from each edition's table. That needs new AppText entries for the program menu items, the option boxes, the buttons and the tip line, in both the English and Chinese tables. The body build splits into toolbar, chip boxes, image, options and bottom parts so each stays readable. option_boxes_ pairs each check box with its switch the way switches_ does for menu items. n_autoprog_ and button10_ are kept because the auto-program item and button need updating later. changeEvent refuses maximising whoever asks, whether that is the title bar or a double click.

Exit must behave exactly like the close box. It goes through close() so closeEvent runs, and the automatic run ends up stopped. Edge cases to watch: a key arriving while the core is busy, and the window closing mid-run.

Tests should pin these points. Each edition shows its own Label12 tip and Button10 text. The old menu-title check goes, since the menu now grows. F3 on the simulated board sends the parameter block first and the closing "01" last, shows the single success message and returns the status to waiting, with no board violations. Ctrl+Q hides the window, sets auto_stop and marks app_closing.